When gpsd sends an ERROR report whose message is empty, the client does not report it clearly. It should report such an error with a readable text saying that gpsd sent an error without a message, and then keep reading the stream. Someone reading the log should not see a blank or confusing error.

The garbage-lines test in the gpsd suite feeds the client a run of bad input: unreadable JSON, a TPV without a valid position, a malformed "speed", an ERROR with "Unrecognized request", and a binary-garbage TPV. It then expects each to be reported as an error while the good fix still arrives. An ERROR whose "message" is the empty string probably ends up reported with nothing useful after the prefix, or is treated as malformed. I want the error path to notice an empty message and report "gpsd: an error without a message" in its place. It has to stay a single error, so the stream goes on to the next line.

I'll put the empty-message ERROR into the existing sequence instead of writing a new test. That way it also proves the reader keeps going after it. The error count rises from 7 to 8, and hasError checks the new text. A missing "message" field probably should get the same treatment, and I still need to look at that in the parser.